The keyboard and line-edit source does not follow the project's agreed formatting. Case labels inside the switch in TypedCharacters sit one level deeper than the rest of the code, and short single-statement loops are split over two lines. Running the formatter over the file rewrites it, so every unrelated change picks up whitespace noise that buries the real edit in review. The file, and the other sources touched alongside it, should come out of the formatter unchanged, with no change in how any key or input-method text is handled.

TypedCharacters maps a QKeyEvent to the characters it types. Backspace gives DEL when Control is held and BS otherwise. Escape gives ESC. Return and Enter give CR. Tab, Backtab and Delete give nothing; for Delete, that is because X11 reports DEL as its text. In FilteredLineEdit, keyPressEvent ends with, and inputMethodEvent contains, a range-for that calls Type on every character with a null event. The logic is fine. The layout is what doesn't match: the case labels are indented inside the switch, and those loop bodies sit on their own line without braces.

I'll let the formatter produce the layout rather than hand-editing only the spots I notice. That keeps this file in step with the neighbouring form code, where the same pass rewraps long call arguments and joins short bodies. I'm not adding braces to the loops. That would be a style decision beyond what the formatter enforces, and the formatter would then disagree with it.

The risk in a whitespace-only pass is moving something that carries meaning. The fall-through groupings must stay intact: Return with Enter, and Tab and Backtab with Delete. The trailing comment on Key_Delete has to stay on that label. Each joined loop must still cover only the Type call. The existing tests for TypedCharacters and the line edit should pass without any edits. A formatting check that reports no changes across these files is what confirms the work is done.